Picking the preset that the preset box already shows does nothing. Once a user has tweaked Attack or Sustain, they cannot get that preset's settings back by picking it again. Every pick in the box should apply its preset, including a pick of the one already selected, so users can restore the stored values.

Today presetBox is a plain juce::ComboBox, and the editor hooks onChange. That callback reads getSelectedId and calls setCurrentProgram with id - 1. ComboBox only fires onChange when the selected id actually changes, so re-picking the shown item reaches nobody. I could reset the selection to nothing before each pick, or compare the current knob values against the preset. Both are fragile and change what the box shows. Instead I'll use a small subclass, zel::ui::PickReportingComboBox, that reports every user pick, and declare presetBox as that type. Its onPick hands over the picked item id, and the editor forwards it to a new private applyPickedPreset(int). That function should still ignore ids below 1, as the old handler did.

The handler is still assigned after setSelectedId with dontSendNotification, so opening the editor should still apply no preset. The new combo box class needs its own file. Tests should pin down two things: re-picking the shown item fires onPick once with its id, and a programmatic setSelectedId does not fire it.